The page's edit fields pass keys through whatever input method is active, so someone with a Japanese IME on gets composition instead of plain ASCII digits. The fields also show the stock Edit context menu. The fields should take digits directly with no IME involved. Their context menu should be the program's own, translated and offering copy and paste in a chosen notation.

Today CPageWindow::Create builds the dialog from the page template and then registers itself as the page's observer. It does nothing to the edit controls themselves. Each field therefore keeps the default input context, and right-clicking or pressing Shift+F10 brings up the Edit class's built-in menu. I want every Edit control in m_page.Template().controls to be prepared right after the dialog exists. ImmAssociateContextEx with a null context removes the IME from the field, the same way Japanese number entry works. A comctl32 subclass via SetWindowSubclass, with `this` as the reference data, catches WM_CONTEXTMENU and calls ShowFieldMenu from field_menu.h with the control id, the page's FieldText and the point taken from lParam. I chose a subclass over handling WM_CONTEXTMENU in DialogProc because the subclass also lets the menu code work on the field's own window. The subclass removes itself on WM_NCDESTROY.

Some things change alongside this. The menu text has to be translated, so UserLanguage moves out of its anonymous namespace. The menu strings also have to be added to TranslatableTexts. A keyboard-opened menu (Shift+F10) probably reports -1,-1 as its position, and ShowFieldMenu needs to place the menu at the field in that case. The test should check that every active field has a null ImmGetContext, noting that Wine proves nothing here. It should open the menu with Shift+F10 on the hex field and check the entry count, the translated Copy text, and which entries are grayed. It should also check the Copy as and Paste as submenus against the clipboard.